A single pass of the event loop can run forever. When a queued task posts another task, such as a coroutine that keeps yielding, or when a zero-delay timer keeps re-arming itself or scheduling a new one, the loop keeps picking up the new work in the same pass and never hands control back to the host loop. The host then starves and stops processing its own events. Each pass should run only the work that existed when it began, and anything added meanwhile should wait for the next pass. Missed periods of an existing periodic timer should still be caught up within that pass.

Today `runReady` drains microtasks, then loops while `m_tasks` is non-empty, so any task that posts another task keeps the loop going. It then calls `runNextTimer(nowMs())` until nothing is due. `runNextTimer` pops the earliest timer, re-arms a periodic one with a fresh `seq`, and afterwards drains the whole task queue again. A zero-delay timer that schedules another zero-delay timer is always due at `nowMs()`, so the timer loop never ends either. Both loops are unbounded because they look at the live queues and not at a snapshot taken when the pass began.

I bound both with a snapshot. For tasks, I take the queue size at the start and run at most that many. I put that in a `runQueuedTasks(count)` helper so that `runReady` and the post-timer step in `runNextTimer` share it. For timers, I capture `m_seq` as a mark before the timer loop. `runNextTimer` gains a `before` parameter and refuses a top timer whose `seq` is at or above the mark. Since the heap orders by due time and then seq, stopping at the first such timer is acceptable: anything behind it is new or not due. The default of `UINT64_MAX` keeps callers of the old signature working. A periodic timer should still catch up on periods missed before the pass, so on re-arm I keep its old `seq` while the new due time is still at or before `until`. I only give it a new seq once it moves past `until`. A simple time cap alone would not stop zero-delay chains, which is why I use the seq mark.

Tests should cover three cases. A task that re-posts itself runs once per `runReady`. A zero-delay timer that creates another zero-delay timer fires one link per pass. A periodic timer behind by several periods fires all of them in one pass and then stops. `timerMark()` exposes the mark, probably for other loop backends, and those callers still need a look.